On the desktop, choosing to take a photo always shows a "no camera" alert, even on machines that have a camera. The photo option should check camera access, insert the captured picture, or tell the user there is no camera or how to allow access. Also, the frame drawn over a tapped picture should sit exactly where the page draws it, including when the page is scrolled or zoomed.

Right now QVPictureCommands::takePhoto builds an AlertController with a "Do you have camera?" message and a "Failed to load the camera." action. It presents that through m_host.presentAlert whenever that is set. I want the camera flow in a separate CameraPhotoTaker, which the rich-text controller also needs, so it isn't duplicated. The commands object owns a unique_ptr to one, fed through its Host with the same presentAlert and with insertPictureFile bound to this. takePhoto then just calls takeAndInsertPhoto, and cameraPhotoTaker() exposes it for tests. The header needs a forward declaration and the source the include.

For the overlay, delayedTapInImage currently places the frame from the picture's bounding-rect left/top plus fixed shifts and growth. That ignores TinyMCE's iframe offset and zoom. I'll add a private pictureBox() returning std::optional<Rect>, asking the page via a selectedPictureBox() script. When it answers, the frame comes from UserResizableView::frameForContent. When it doesn't, the old corner-based frame stays. Tests should pin the camera insert path, both alerts, and the fallback frame.